The on-screen worksheet leaves nothing behind once a page is graded. Card drills and printed sheets are meant to feed a progress history, but a graded worksheet page does not, so a learner's worksheet practice is missing from their record. Whenever a page is graded, including when the time limit runs out, it should be handed to the progress record. The record should carry the problems with each slot's answer, whether each one was right or left blank, the totals, the settings, and when the page started and ended. Grading with no page on screen should record nothing.

Today `SheetLogic::grade()` stops the clock, enables the new-problems button and colours the answers, and that is all. The time-limit branch of `tick()` calls `grade()` directly after it turns the bar red. Nothing tracks whether a page exists or when it started, so there is no way to build a record. The shell now has a `record(const progress::TestRecord&)` hook, and the card drill and printed sheet each build a `TestRecord`, so the worksheet needs the same.

I'll split the current grading body into `gradePage()`. `grade()` and the time-up path then both call it and follow with `record(timeUp)`, so the outcome is `Graded` or `TimeUp` without passing a flag through the colouring code. `newProblems()` sets `m_hasPage` and stamps `m_pageStartedMs` from `wallClockMs()`. `back()` clears `m_hasPage`, so grading after a Return, or before any page is drawn, records nothing. Grading the same page twice records it twice, and I'm leaving that as it is. Each press of Grade counts as an attempt. The per-problem loop runs over `usedSlots()`, not every slot. A slot counts as right when its answer colour is `kRightGreen`. It counts as skipped when its answer text is empty. Missed means neither right nor skipped, and tries counts every slot that is not skipped. Settings come from `progress::takeSettings`, and elapsed seconds come from the state.

An alternative is recording inside `gradePage()` with a parameter. Keeping it separate makes the two callers read plainly. The card logic handles its own records with begin and finish calls. The sheet has no per-answer timing, so a single snapshot at grade time is enough.

The fixture's fake shell needs a `records` vector and a `record` override. The tests set `clockMs`, draw a three-problem page, and answer slot 0 correctly (computed through `readNumber` and `writeNumber`) and slot 1 wrong with "99", leaving slot 2 blank. The test checks:
- drill, outcome and timestamps
- the per-problem right and skipped flags and answers
- totals of 1 right, 2 tries, 1 missed and 1 skipped
- that a second grade adds a second record

A second test covers three cases. Grading with no page records nothing. Running the one-minute limit out records exactly one `TimeUp` record. Grading after `back()` adds no further record.